When a saver is opened again in the maker, its Web and Music lists can hold items in a code page that is not UTF-8, such as the builder's Chinese GB18030 or Latin-1. Today the list editor mangles these bytes: saving writes back different paths than were read, and the entries show as garbage. Items should go back to the settings file exactly as they came, and display as the settings dialog shows them.

Right now TContentListEditor::AddItem builds the item's text with QString::fromStdString, which reads the bytes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. Items() then gets the text back with toStdString, so a GB18030 path or "caf\xE9" comes back changed and is saved that way. The display text and the stored value are the same thing, and that pairing can't work for bytes that aren't UTF-8.

I'll keep the two apart. The shown text comes from forms::BuilderText, which should decode it the way the settings dialog does. The raw bytes go on the item as a QByteArray under Qt::UserRole, and Items() reads them from there instead of from the text. Items don't need converting on the way out, because they are written back unchanged. Moving and removing items takes the whole QListWidgetItem along, so its data goes with it. The test needs a GB18030 path, a Latin-1 name and a real UTF-8 one. It should check that they round-trip byte for byte, that the GB18030 path and the UTF-8 item are displayed as their Chinese text, and that the bytes are still right after a move down.